The redundant-call test for the demo's parts identifies each part by checking it against a fixed list of concrete part classes with hand-written labels. Now that the show is built from a timeline read from data, that list duplicates the timeline, drifts from it, and forces the test to include every part's header. The report should use each part's own name from the timeline, so it keeps working as parts are added or renamed. Longer names such as "greetings-hatter" should also line up in the summary.

Right now `NameOf` builds an array of pairs mapping `Part<QuiboPart>()`, `Part<VododPart>()`, `Part<GreetingHatterPart>()` and the rest to short labels like "hatter" and "greeting". It compares pointers and falls back to "?". That ties the test to the greeting, quibo, scene and vodod headers, and to whichever concrete classes happen to exist. The labels are also invented here rather than taken from the show's description. Since parts now come from the timeline, each one is probably a timeline part that carries the name it was given there. Asking the part for that name is the obvious source of truth.

So `NameOf` casts the part to `TimelinePart` with `dynamic_cast` and returns `GetName()`, keeping "?" for anything that isn't one. That also lets it become static, because it no longer needs the fixture's `Part<T>()` lookup. I choose `dynamic_cast` over the `static_cast` the benchmark uses, because here an unexpected part type should be reported rather than trusted. The four per-part includes collapse into one.

The names change as a result. The hatter part now reads as its timeline name, "greetings-hatter" if the benchmark's naming holds, which is 16 characters. The report's first column at `setw(9)` would no longer align, so I widen it to 16. The map is keyed by name, so two parts sharing a name, or several landing on "?", would be merged into one row; that needs a look if the timeline allows duplicates. The test should still see non-zero call counts under the real timeline names, and no "?" entries.